Plotting many dots onto the raster canvas is slower than it needs to be. Every stamp does a per-row pixel lookup on the image. Dot-heavy plots should draw faster, and the image handed out to callers must never be changed behind their backs by later stamps.

Right now, every span of every stamp that survives the bounds checks calls image_.scanLine(row). On a non-const QImage that call checks whether the image is shared and detaches it if so, so each row pays that check. I want stamp to fetch the pixel pointer once with bits() and keep it, along with the row stride in QRgb units, and then index rows from that. The catch is that a cached pointer goes stale in some cases. The const image() accessor can hand out a copy that shares the pixels, so it has to null the cache, which makes pixels_ mutable. Anything else that may touch or reallocate the buffer should also drop it to be safe: clear's fill, and the QPainter paths in line and print. The bounds can come from geometry_'s widthPx and heightPx, which probably match the image size, but I should check that.

I'm keeping QImage as the backing store rather than switching to a raw buffer, because the painter paths still need it. A benchmark with a single-point plot should show the per-call overhead. A test should take image() between stamps and check that the copy it returned keeps its old pixels.